The tethra demo does not show how Tethra is really used. It builds the port registry inside its own process, and both clients A and B live in that same process, so it never shows the server starting, a second process sharing COM1, or the server going away. I want the demo to use the real arrangement. Client A is this program, written in C++ on the client library. Client B is a separate Python process. The bus starts tethra-server on the first call, and the transcript shows that server ending by itself after the last release. The usage becomes `tethra-demo PORT PEER CLIENT_B...`, and TETHRA_REGISTRY_FILE names the registry store that the bus and the server share.

Today `Run` maps the port into a `platform::testing::temp_registry` and constructs a `CTethra` directly. It calls `CreatePort(1, ...)` twice to get `pA` and `pB` and wraps both in `Client` objects. `main` brackets everything with `CoInitializeEx`/`CoUninitialize`. Either it makes its own pty pair, or it takes PORT and PEER from socat. The story covers three lines from the far end, a send from each client, a baud-rate change, and B refusing a data-bits change. None of it goes through the bus, so the part people actually deploy stays invisible.

The first thing that has to change is where COM1 is mapped. A temp registry private to this process is useless once the server runs as a separate process, because the bus and the server must read the same store. I'll take the store from TETHRA_REGISTRY_FILE and write the `HARDWARE\DEVICEMAP\SERIALCOMM` value myself with `RegCreateKeyExA`/`RegSetValueExA`. I'll also drop the pty mode and keep only the PORT PEER form with a `DevicePeer`, so there is one path to explain. Client A then goes through `CLSIDFromProgID("Ostra.Tethra")` and `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` to get an `ITethra`, and calls `CreatePort` on that. The explicit COM init goes too; I assume the client library doesn't need it, but I still need to confirm that.

Client B is a command line run as a child through `platform::testing::child`, with its standard output captured and its input fed line by line. A reader thread prints each line as it arrives and stores it. `WaitFor` then waits up to 10 seconds for a line that contains some text. It resumes scanning after the last line it matched, so waiting twice for the same text, such as "told: BaudRate", is not satisfied by the earlier line. The Python client accepts the commands "send ...", "refuse BaudRate", "allow" and "quit". Because B is now scripted over a pipe, the refusal step becomes baud rate instead of bits. A asks for 9600 while B refuses, and the rate must stay at 115200. After B allows changes, the same request must go through.

To show the server's lifetime, I'll ask the bus which process owns "Ostra.Tethra". `busctl GetConnectionUnixProcessID` against DBUS_SESSION_BUS_ADDRESS does that, and I parse the "u %d" reply from it. I check before the first call, to say whether a server is running already, and again after `CoCreateInstance`. After everything is released, `wait_process_end` waits up to 15000 ms on that pid, and the elapsed time is printed. The server waits 5 seconds for a new client, then 1 second for calls still under way. If there is no pid, or the server does not end, the run fails.

There is a race here. A demo started right after a previous one can reach a server that is just letting the name go. The client library's `CoCreateInstance` has to retry on CO_E_SERVER_STOPPING so the call reaches the next server. I'm making that change alongside, with up to 100 tries, and documenting it in the header. The process helpers also need the capturing `run_program`, `wait_process_end` and the `child` stdin/stdout plumbing. Separately, server-side tests should cover registration into a test-owned store and the server's lifetime when the bus starts it.

The exit code should carry the checks. `result` becomes 1 if A misses its three lines or B never shows "third line". It also becomes 1 if the baud rate is wrong after the refused or the allowed change, if B exits nonzero, or if the server does not end. Failing to map the port, start B or create the instance returns 1 at once. Too few arguments returns 2.